On the find-goods tiles, the text lines and the pictures don't fit together. On the large tile, the description runs on under the square picture. On the small tile, both lines reach past the tile's right edge. A long title or description is cut off wherever it happens to stop, often mid-word, with no sign that anything is missing. The pictures are not drawn at their own proportions.

Each line should end where it stops being visible, and longer texts should end in an ellipsis at that point on every screen width. Each picture should be drawn whole and undistorted, as large as its frame allows.

The tiles place both text lines at x 10 with a fixed width of 100, whatever the tile's size. On the large tile of 200 by 150, the description sits at (10, 28) and so reaches x 110. The square picture starts at x 99 and is 100 high from y 25, so the last eleven points of the description lie under the picture. The title sits higher, at y 8 to 22, and ends above the picture, so it can keep its width. On the small tile of 100 by 120, both lines at x 10 with width 100 spill ten points past the right edge. The labels are probably plain QLabels, which simply clip, so a long text is cut wherever the edge falls.

The fix is to give each line only the width that is actually visible. On the small tile that is the tile's edge minus the left inset, which gives 90. On the large tile the description should stop just before the picture, which gives 89 and ends at x 98. Each line should then end in an ellipsis when the text doesn't fit. I want a single-line label that elides, and one that can report the text it actually shows. That way a test can check for the ellipsis and measure the shown text, instead of trusting pixels. The same kind of line is wanted in the rebates cell, the quick menu and the product header, so a shared label class is better than eliding inside each tile. Another option is to narrow the labels and leave them as clipping QLabels, but that still cuts words and gives no cue that text is missing.

The widths must follow the tile's geometry, not stay fixed numbers. The tiles are built at half and quarter of the screen width, so on a 320 screen the large tile is 160 wide and its picture starts further left. The visible region is the label's rect intersected with the tile, trimmed at the left edge of any picture that overlaps it. The test should compute exactly that for screen widths 320, 375 and 414, for both tile kinds and both lines. It should use texts long enough to overflow every one of them. It should then check that the shown text ends in "…" and that its horizontal advance fits within the visible width. That test also fails if a line is still a plain QLabel, so it guards the type as well.

The existing geometry test needs new expectations: the description on the large tile becomes (10, 28, 89, 15), and the small tile's lines become (10, 5, 90, 15) and (10, 25, 90, 15). The picture frames themselves do not change, and neither does the detail colour or the logged view size.

For the pictures, the ImageView should scale the image to fit inside its frame while keeping its aspect ratio, rather than filling the frame. The frames here are 98 by 104, 100 by 100 and 98 by 77, so a 2:1 image tests all three well. I'll serve a 40 by 20 PNG, wait until each of the three views holds an image of that size, and advance past the fade-in. Then I'll render each view to a transparent image and take the bounding box of pixels with alpha above 128. That box should have a ratio near 2. It should also fill the frame in at least one dimension, within a pixel, so the test shows the picture is scaled up to fit and not left small or cropped.

Rounding is the main edge case. Fractional tile sizes such as 187.5 and 93.75 can shift frames by a point, so the aspect check allows a tolerance of 0.05 and the fill check allows one pixel of slack. The test should also go through the tile base class, so both tile kinds are covered by one loop.